The acceptance test that checks Ctrl+O, Ctrl+P and Ctrl+S from the camera panel, a settings tab and the thumbnail strip is flaky. It presses each shortcut once and expects the dialog or the save right away. Sometimes the program is still busy with the previous command and drops the shortcut, so the test fails. It also breaks from the second place onward: Ctrl+S on a still that was already saved brings up a box asking whether to overwrite the file, and the test never answers it. The test should tolerate a busy program, handle the overwrite question, and still prove each shortcut works from every place.

Right now each place is handled the same way. The test clicks the place in the main window, presses the shortcut, and waits for a dialog over main_ with WaitForDialog, then presses Escape. For the save it clicks, records the time, presses ctrl+s, and waits until SavedSince is true. The click and the press happen exactly once. If the program is still finishing the last command, for example just after the Open or Print dialog closed, it ignores the shortcut and the wait simply times out. The save has a second problem: the first place writes the still's file, so at the second and third places Ctrl+S raises the overwrite question. Nothing answers that question, so no new save ever happens.

My fix is to wrap the click and the shortcut in a small `press` helper and pass it to ActUntil. ActUntil repeats the action after a while until its condition on the screenshot holds. That condition is `dialogUp`: the active caption exists and its top differs from main_->top, meaning some window above the main one is active. I use this rather than WaitForDialog because WaitForDialog can only wait and cannot repeat the action. For Ctrl+S, the condition becomes "saved since the start time, or a dialog is up." If the overwrite box is showing, I press Return to answer Yes and then wait for the save as before.

One edge case is a repeated press landing after the command did take effect. For the open and print shortcuts, ActUntil stops as soon as a dialog is active, and a press while the dialog is up would go to the dialog, not trigger a second one. The activation code in the other file, which hands activation to a modal box over an owner window, probably matters here so the overwrite box really becomes the active window. That code is worth a look. The test should pin down that every place opens both dialogs and that a save happens each time, including the overwrite path.